When a classifier update fails because its data file is missing or has no valid records, the status message lacks Spanish accents: it reads "validos" and, for adaptation, "adaptacion". The user-facing text should be correctly spelled: "válidos" and "adaptación".

In MainFrame, jMIActualizarTP_actionPerformed and jMIActualizarTPAdaptacion_actionPerformed call reconstruir. When it fails, they pass no_actualizado a fixed message. That message currently says "registros validos", and for the adaptation classifier it says "Clasificador de adaptacion". These are unaccented ASCII spellings of Spanish words, which looks sloppy in the interface. I am fixing only the words shown to the user. The file names aprendizaje.txt and adaptacion.txt stay as they are, because they name real files on disk, and accenting them would give a misleading path. The "Actualizando clasificador adaptacion ..." progress text in the test stays unaccented. Changing it is a separate decision.

The test ActualizarSinRegistrosConservaElClasificador compares the exact message text, so its expected strings must change to match. It should pin down the accented words alongside the unaccented file names. It should also keep confirming that the existing classifier is preserved. The source file probably needs to be UTF-8 so the literals compare byte for byte, and any display path for these strings is worth a look.